Two RTF import problems show up in list paragraphs and bullets. First, tab stops land in the wrong place. RTF gives tab positions from the margin, but the imported blocks keep those values unchanged. Hanging-indent lists therefore put the tab after the marker too far right, and a paragraph's own \tx stops drift by the indent. Second, bullets written as Symbol-charset text, such as \f1\'b7 with \fcharset2 Symbol, render as blank because the "Symbol" family is kept. Tabs should line up as in the source, and those bullets should be visible.

Today the reader turns RTF twips into pixels and stores tab stops as they come. A list level with \fi-360\li1440 yields a block whose leftMargin is 96 and textIndent is -24, with one tab at 96, the indent itself. A paragraph with \li600 gets a tab at 40, and one with \tx900 gets a tab at 60. RTF measures \tx from the paragraph's origin, but Qt probably measures tab positions from where the line's text starts. So every stop comes out shifted right by leftMargin + textIndent, and the post-marker tab overshoots the hanging indent.

The fix I want is to convert each stop to a position relative to the first line's start. The implied list tab then becomes the distance from the first line's start to the indent: 24 for the level case and 20 for the own-indent case. The \tx900 stop becomes 40, which is 60 minus 20. A stop that falls before the first line's start would be negative after the shift, so I drop it. That is why I add \tx100 to the test: it sits about 6.67px in, ahead of 20, and must vanish so that only one stop remains. I considered putting the shift only in the list-tab path, but the paragraph's own stops have the same origin mismatch, so both go through one conversion. The existing comment holds that own stops are kept when present, and that rule stays.

For the Symbol bullets, \fcharset2 text is probably already mapped to Unicode, with \'b7 becoming U+2022. The run still carries the family "Symbol", though. Asked for by name, that finds a symbol-layout font that draws U+2022 as nothing. Because the text is already Unicode, the family should be left out so the run falls back to the document's default font. Text in an ordinary font right after it has to keep its family.

The tests should pin down several things. The list-level tab is 24. The own-indent tab is 20. The shifted paragraph stop is 40, with the leading stop gone. For the Symbol case, the run at position 1 has empty fontFamilies, and the following Arial run has exactly the family "Arial".